The predicates that compare a column's minimum with zero currently change a caller's scipy sparse matrix when it is stored non-canonically, with duplicated or unsorted indices. scipy sums the duplicates and sorts the indices in place while finding the minimum. Checking a value should never rewrite the input, so the matrix must come back exactly as it was given.

Today minimum_against_zero handles any scipy sparse input by calling tocsr() and then min() on the result. For a csr matrix, tocsr hands back the matrix itself. For a one-dimensional coo_array it returns arrays shared with the original. scipy's min sums duplicates and sorts indices in place, so a caller's non-canonical csr, or such a coo, gets rewritten behind their back. That clashes with the read-only way the input is accepted (SparseInput::kRead).

Always passing copy=True would fix it, but it would copy every canonical matrix, which min leaves as it is. So I'll add a shared helper in a new sparse-storage header. It checks has_canonical_format for csr, csc, bsr and coo, and treats lil, dok and dia as canonical. Then it calls tocsr with copy set only when the storage is not canonical. The other conversions already build new arrays, so no second copy is made. The doc comment needs a note on this.

Tests should cover two cases. First, a csr with duplicated, unsorted entries keeps its data and indices unchanged after the predicate runs. Second, a coo built from coordinates is also left alone, and the minimum still counts implicit zeros. Other readers that call min, max or sum_duplicates probably need a look too.